Several parser test suites each work out the audio range by hand: they declare start and end, call TagParserGetSourceLength, and compare the pieces, or keep a private helper for it in one file. The MPEG tests also carry cases that only repeat what a neighbouring case or another suite already proves. I want the range check and reading of bundled data files written once and shared by the parser tests, and the MPEG suite cut down to cases that each prove something of their own, with no loss of coverage. That keeps the suites shorter and easier to read.

The MPEG test file has its own Range, a tuple of start, end and result, and a RangeOf(IBaseTag*) that calls TagParserGetSourceLength and packs the three. Other suites need the same thing but write it inline. The unknown-parser test sets start and end to -1, calls the function, checks the result, then joins the bounds into a "0..5000" string to compare. The Ogg rewrite test's AudioDigest opens a path, reads the range the same way and hands it to TagParserGetMD5. The TagLib formats test builds paths from LY_TEST_DATA by hand. I'll move Range and RangeOf into a shared header under tests/parsers, parser_test_files.h, next to a helper that reads a named data file. Each suite includes it, and the MPEG file drops its copy. A shared header is better than copying the helper into every file, because the duplication is the whole problem.

With the helper in place, the unknown-parser check becomes one comparison against Range(0, 5000, 5000). The wide-path test only cares about the result, so it takes std::get<2> of RangeOf. In the Ogg test, AudioDigest should take a handle instead of a path. Then the check after a save can digest the handle that did the save and compare it with a fresh OpenedFile on the same path. That is the point of that test: the handle's range follows the audio. The TagLib suite's struct has to be renamed from DataFile to TestFile so that the name is free for the shared reader, and CopyFiles then uses DataFile(file.name).

Next I go through the MPEG cases for overlap. In the genre table, "148" already shows that an ID3v2.4 number past the table reads as empty, so "255" adds nothing. The v2.2 "(9)" row was the only v2.2 case that saved. Giving "(CR)" its save expectations, stored as "CR" and read back as "Cover", covers v2.2 saving with a code the other rows don't use, so "(9)" can go. In the setter table, ids 19, 31 and 38 each answer 0 and create nothing, exactly like 34. One unsupported id plus -1 is enough.

The narrow-text test checks two things at once: that EUC-JP bytes become "?" where the tag holds Latin-1 only, and that the bytes read back unchanged in the ID3v2 fields. The second is a promise of the exported API. It probably belongs in exports_test, and I'll check that it is covered there before I drop it here. I'll say so in the comment. The loop then runs over FIELD_TITLE and FIELD_URL only and expects L"???" for both. The post-save check on FIELD_TITLE2 goes too, while the ID3v1 "???" and the wide emoji comment stay. The picture-path check stays, because it is about file-system bytes.

In the version 2.4 save table, the "2.3 date TagLib cannot merge" row, with TYER 1999 and TDAT 15.05, looks like it repeats what the date-and-time rows around it already show. I still need to confirm that some other case keeps an unparsable TDAT in TXXX before I remove it.

The TagLib formats read test can also take on more: set a few fields to what they already read, apply, and check that the file state is unchanged. The narrow picture set there is no longer asserted, only called, since what it answers is not what that test is about. In the unknown-parser test, the separate Latin-1 file test folds into the separator table as a "caf\xE9.wav" row. The tests should then pin down the exact range tuple, the digest following the saving handle, and an unchanged file after a no-op save.